The service process tests still pin the old flow control between clients. One test floods client B from client A through the server while B is stopped or its listener stalls. It expects the server to stop reading A and A's own bound to refuse sends. That is the wrong contract for a client: a client should wait only for its own channel to the server, and what the server does for a slow reader is being reworked. This test has to go. The reading of a process's resident memory should also stop being private to this file, so that other tests can bound memory the same way.

Today this file defines its own `ResidentBytes(pid)`. It scans the process's status file under /proc for the `VmRSS:` line and multiplies it by 1024, returning 0 when the line cannot be read. Two tests use it. The slow-listener test checks that the server's growth stays under `kFlood.max_growth`. The client-to-client test, `AClientThatDoesNotReadHoldsItsSenderBackAndLosesNothing`, samples both the server and B against `kMaxGrowth`.

That second test encodes a chain of backpressure that runs through the server: B stops reading, the server holds what its bound lets wait for B, the server stops reading A, and A's send bound then refuses. It runs twice, once with B stopped by `SIGSTOP` and once with a 600000 ms slow listener. It expects exactly one "VPIPC_Send refused" warning, and afterwards it expects B to receive every accepted message in order. The reworked exports test now states the client's side plainly: a client waits for its own channel only. So the guarantee under test is being redefined, and a test that requires the server to stop reading A because of B would pin the very coupling the rework is meant to loosen. Adjusting its thresholds would not fix that; the test itself has to go.

I am not folding its ideas into a modified version here. The scenario of a slow client alongside other clients is probably better covered with the new peer commands: `stream` and `stop` to drive several targets from one peer, `gap` to see how long a slow listener went between messages, and `statuses` to count status reports. That coverage still needs to be written or checked where it lands; I should not assume it exists. The exports test keeps the part that still holds: four client threads flood a server stopped with `SIGSTOP` and stop at the bound without losing anything. It now sets `LINKCORE_TEST_SEND_BOUND_BYTES` itself instead of in the fixture's `SetUp`, and the comment on `kLinkcoreSendBound` now says that only the test that fills the bound lowers it.

Moving `ResidentBytes` into a shared test support header, and pulling it in with a using-declaration, keeps the slow-listener test unchanged while letting other test files measure resident size the same way. Its behaviour should stay exactly as it is, including returning 0 when the value cannot be read, because the slow-listener test and any new users rely on that to skip or fail cleanly.

With the client-to-client test gone, several includes in this file lose their users: `<signal.h>` was only for `kill` with `SIGSTOP`/`SIGCONT`, `<cstring>` only for the `memcpy` of the sequence number, `<fstream>` only for the /proc read, and `vpbase/LogCapture.h` only for counting the refusal warning. I should drop them, and check that nothing else still in the file needs `kill` or `LogCapture`. The test's ASan quarantine tweak and its own settings of the two test bounds go with it, so this test no longer sets `LINKCORE_TEST_PAUSE_ABOVE_BYTES`. I should confirm that the slow-listener test still lowers its bounds the way its comment describes.

The slow-listener test must still build and pass with the shared helper, and its growth check must be unchanged. Any new test of a stalled client should pin the new contract rather than the old one. It should show that a sender's refusals come from its own channel's bound and are logged once, and that a stalled reader loses nothing it was accepted. It should also show that other clients keep being served, which is probably where the arrival-gap measurement earns its place.